The scan PDF that MakeScan writes can end up with a broken cross-reference table when the toolchain's printf does not handle the size_t length modifier. Every xref entry should always be exactly 20 bytes with a zero-padded ten-digit offset, so PDF readers can locate objects.

MakeScan builds the PDF in a string, records each object's byte offset in Offsets, and then formats each xref entry with snprintf using "%010zu" into a 32-byte buffer. Some C runtimes, probably older or Windows-flavoured ones, do not support the z modifier. There the entry comes out as garbage or as a literal format fragment instead of the offset, and readers can no longer trust the table. Casting to unsigned long long with %llu would also work, but it keeps the dependence on printf, and the rest of this function already builds text with std::to_string and string concatenation. So I convert the offset with std::to_string and left-pad it with '0' up to ten characters.

The pad count must not underflow when Digits is longer than ten characters. The size check guards against that and simply emits the longer number. Such a file, past 10^10 bytes, is unrealistic here, and the old width specifier would not have truncated it either. The trailer and startxref formatting stay as they are. A test should pin down that every entry line is 20 bytes, that its first ten characters parse back to the matching offset in Offsets, and that the bytes at that position begin with the object header.